The map editor is easy to lose work in. The click that opens a map is often still held on the editor's first frame, so it paints a stray tile. There is no undo. "Back" throws away unsaved edits without warning, and nothing shows that the map has changed since the last save. The only cue for a tile kind is its small picture. Once zoomed or scrolled, there is no quick way back to the starting view. New maps cannot be made from the game at all. I want the editor safe and comfortable for real map making.

Today `editor_screen` paints whenever the left button is anything but `KEY_UP` and the pointer is off the controls. A press that began on the map-choice screen is still down when `enter_editor` hands over, so the first frame writes `selected_tile_kind` into the grid. Counting frames would be fragile. Instead I keep a `paint_armed` flag. `enter_editor` clears it, and any frame where the button is not `KEY_HELD` sets it. A fresh press arms and paints in the same frame, while a hold that started before entry paints nothing until it is released and pressed again.

The same state gives me stroke boundaries for undo. Whenever the button is not held I call `end_stroke`, so everything painted during one hold is one stroke. Painting goes through `paint_tile` rather than touching `map_tiles` and calling `draw_tile` directly, so the history can record each change. Probably it keeps the old kind so undo and redo redraw only the stroke's tiles and do not re-render the world surface. `editor_keys` reads the modifiers from `SDL_GetModState`. Ctrl+Z without Shift undoes. Ctrl+Y or Ctrl+Shift+Z redoes. Home calls `reset_view`, which is the same camera and scale reset that `enter_editor` now shares. Both entering and leaving the editor clear the history, so undo never reaches into another map.

For leaving, "Back" checks `has_unsaved_edits`. The first click with unsaved work only sets `leave_asked`, and a second click leaves. Any later paint, save, undo or redo clears the question, so a stale question never turns an ordinary click into a silent exit. "Save" marks the history as saved only when `save_map` reports success. That means `save_map` has to return a bool now; that still needs checking in the map file code. The status line shows `map_path` plus an unsaved mark, or the leave question. The question is longer than the status box holds in the big font. So it goes in the small font, centred in a wider box. I put the text into `editor_status_text` so tests can read it without inspecting pixels.

Each kind's name comes from a table in a new header. A `static_assert` ties `TILE_NAME_COUNT` to `TILE_KIND_COUNT`, so adding a tile without a name fails to build. Names wrap at word boundaries, up to 11 characters per line, to fit the 110-pixel column, and each line is centred. A single word longer than a line is cut. The contact sheet gains a panel of every kind under its name, so a person can check that names and pictures agree.

New maps come from `create_new_map`. It takes the first number whose path `lstat` cannot find, so even a broken symlink counts as taken. It writes an all-zero grid through `write_map_rows` and `replace_file` after trying `mkdir` on the folder. If a plain file sits where the folder should be, the write fails, and `report_failure` shows the path with `strerror`. On success it adds the name to the list at once, skipping the folder prefix, and sets `map_path`. The world-view scaler and its prefetching copy leave this file for a view module of their own. This file is getting crowded and the view code is self-contained.

Tests should pin down several things: a button held since entry paints nothing until it is pressed again, and undo and redo restore the exact grid and picture for whole strokes. A new stroke should drop the redo tail, and the oldest strokes should fall out of the ring. Home should restore the view to (2180, 2260) at scale 4. The leave question and the unsaved mark should appear and clear as described. A new map should skip a broken link in the numbering, contain an all-floor file, and report "Not a directory" when the folder is blocked.